The station lookup for a project fails when the database lives on a server rather than in a local SQLite file. The query sorts by an expression that is not in its distinct select list, which a server rejects. The list should load on both backends, with the same order as before.

Today StationsOfProject selects distinct station_id and place_name_description from the project's samples, left-joined to tblstation_information, and orders by "t.station_id is null, t.station_id". SQLite accepts that. A server engine, probably Postgres given the "$1" numbering added alongside, requires that the ORDER BY of a SELECT DISTINCT use only expressions in the select list. The "is null" test is not one of them, so the query errors out. Now that native SQL runs on the server, this lookup hits that rule.

I could add the null test as a third selected column, but read takes named columns and the extra value would only clutter the result. Instead I wrap the distinct query in a derived table "d" and sort outside it on d.station_id. The order stays the same: coded stations ascending, and the entry without a station last. A test should run this on both backends, with a project that has samples with no station, and check that the rows match and the null entry comes last.